The main window class carries the whole open-folder workflow itself: Browse for Folder, the scan with its progress window, the photo list, the sort orders and the start-up scan of the last folder. That makes the window hard to follow and hard to test piece by piece. The folder handling should be its own unit, and the window should hand out access to it. Behaviour for users must not change.

Today CPhotoEditDlg defines ScanFolderWithProgress, OnBrowseFolder, Photos() and RestoreSetting directly. The folder logic, backups preloading and repair queue all sit inside the dialog. I am moving that code into a COpenFolder class in editor/open_folder. It is built with a Hooks object so it can reach back into the window without depending on the dialog header, and it takes the restore-EXIF setting when it is built. The window then exposes it through OpenFolder(). I am choosing that accessor over keeping forwarding methods on the dialog. Forwarders would leave the dialog's surface just as wide and would hide where the behaviour lives.

The catch is every caller. Tests call window.ScanFolderWithProgress, window.OnBrowseFolder and window.Photos() in many places. That includes WaitFor lambdas and the fixture setup of SearchWindow and MainWindowKeys. Each call now has to go through OpenFolder(). Status text, list counts and the current row should stay exactly as they are, so the existing assertions pin the behaviour down unchanged. While I am in the menu test I also want to tighten it. It should compare the full ordered list of menus and items, separators left out, not just check that some items are present. That way a reshuffle during the move gets caught.